Stopping or destroying a repeating timer from outside its callback can hang when the timer's period is very short. A timer may fire up to 1 ms early, so a 1 ms period is due again the moment it fires, and the timer thread fires it back to back. A synchronous removal must still get through in that case. A one-shot timer that fires immediately after it is started should also end up stopped. The ordinary timer tests should not depend on this busy case by accident, and the busy case should have a test of its own.

Today `remove_timer` takes `pq_lock` and, when asked to wait, loops on `firing_cv` for as long as `q->firing_timer == t` and the firing thread is not the caller. Only after that loop does it take the timer out of `timer_pq` with `pq_del` and clear `added`. While the waiter sleeps, the timer is still in the heap. A timer is fired up to 1 ms early, so with a 1 ms period it is due again as soon as it fires. The timer thread can then finish the callback, pick the same timer again and set `firing_timer` back to it, all before the waiter runs. The waiter wakes, finds the same condition and sleeps again. This can go on indefinitely, so the removal starves.

The fix I want is to reorder. I take the timer out of the heap first and then wait for any callback already running. Once `added` is cleared and the heap entry is gone, the thread cannot select the timer again, so the wait covers at most the one call in progress. I considered making the thread yield or adding a firing generation counter so the waiter can tell one call from the next. That is more machinery, and it still leaves the timer selectable. Removing it first deals with the cause. The wait is still skipped when the caller is the firing thread itself, so callbacks that remove their own timer keep working. I still need to check that the thread does not re-queue a repeating timer after its callback when `added` has been cleared by then. If it does, the reorder is not enough on its own.

A similar ordering issue exists in `v1_add_to`. It queues the timer with `tm_timer_add` and only then adds the node to `ins->timer_list`. A one-shot timer with a tiny interval can fire before it is listed. It would then not find itself started, so firing would not stop it. I will list it first under `ins->lock` and then queue it. If `tm_timer_add` fails, I remove the node again before returning `VORL_EUNDEF`, so a failed start leaves nothing behind.

In the timer tests here, several repeating timers use periods of 1, 2 or 3 ms: in `let_time_pass`, `RepeatingTimerRunsWithoutAStartCall`, `StopTwiceAndModify`, `StoppingFromOutsideWaitsForTheRunningCallback`, the self-acting callback test and the owner-driven manager test. With the early-fire tolerance, the 1 ms ones are exactly the always-due case. The others are close to it, which makes those tests stress back-to-back firing when they mean to check something else. I will raise them all to 5 ms and update the `t->interval` expectation in `StopTwiceAndModify` to match. I will also add a short comment explaining why repeating timers here are at 5 ms or more. I do the same in the queue tests: the gated timer, the sentinel timers and the self-removal test.

The busy case then gets a dedicated queue test. It adds a 1 ms repeating timer and waits until it has fired at least three times. Then it calls `tm_timer_del_sync` and expects `TM_OK`, which pins down that the call returns instead of hanging. After that it starts a 5 ms sentinel with a different id and waits for two more firings. Every id recorded after the removal must be the sentinel's, which shows the removed timer never fires again.

For the existing tests, `StoppingFromOutsideWaitsForTheRunningCallback` still has to show that an outside stop or destroy returns only after the running callback has finished. That matters more now that the heap removal happens before the wait.